The SDMA packet tests sometimes read back an incomplete log. The last packet can be missing because the simulated engine signals completion before it logs that packet. The tests should reliably see every published packet before they compare, so they stop failing intermittently.

Right now runAndRead publishes the queue, waits on the `done` event, and reads the ring's logged packets at once. The simulated engine logs a packet only after running it. For the final packet, running it is what completes `done`, so the test thread can wake and read the log before that packet is written. That makes the packet comparisons flaky. Waiting longer on the event cannot fix this, because the event is already signalled.

I want a condition that holds only after logging. The queue's read pointer is that condition: on the simulated platform it advances once the engine has taken and logged the bytes. So I make readPointerBytes public and document it that way. After waitDone, I spin with yield until it reaches getPublishedBytes. The loop is bounded by a 10-second deadline so a broken engine cannot hang the test. If the deadline passes, the comparison simply fails.